When the built-in repairs change anything in a section, the recording stops noting that section's extras by where they were read in the input and falls back to noting them as the section stands after the repairs. Most repairs only fix the values of record fields or add missing ones, and the other keys stay exactly where they were read. Those sections should still be noted by their span in the input as read. Only a section where a repair renames a key (the ё repair) should fall back. Otherwise a harmless value fix loses the as-read placement of the extras.

Today `on_section` runs the repairs first and then calls `observe` with a flag, `as_written`. The flag is true only when `view->changes` is zero and the repairs logged nothing new, so any logged repair makes it false. Inside `observe`, the span is worked out from `api.lines(section, ...)`, which gives the lines as the hooks before left them. When the flag holds and the text lies in the input, it records an `Observed` entry with the span from the first key to the end of the last value. In every other case it walks the current lines and collects extras one by one.

The flag is too coarse. The repairs change the values of record fields or add such fields. In neither case does a key move. The one exception is the ё repair (`Repair::YoInKeys`), which renames a key. I can't simply loosen the flag and keep reading the lines after the repairs, though. Repaired texts are stored elsewhere, so after a repair the last line's value may point outside the input, and the span check would fail or measure the wrong thing. The span has to be taken before the repairs run.

So I will pull the span computation out into a const noexcept helper, `span_as_read(lines, count)`, that returns an optional (begin, end) pair of offsets into `input_`. `on_section` calls it on `view->lines`, which are the lines as read, before the repairs run. It does this only when `observed_apart_` is off and `view->changes` is zero, because an earlier hook's changes still rule out the as-read span. After the repairs I scan the changes logged from `logged` onward and reset the optional if any of them is `YoInKeys`. `observe` then takes that optional instead of a bool. If a span is present it records it and returns. Otherwise it fetches the current lines and collects the extras as before. `on_observe` passes `std::nullopt`, keeping its comment that it knows none of the changes in front of it. The header needs `<optional>`, and its declaration and comments need updating. I prefer scanning the log for the one repair kind over adding a per-repair "keys untouched" signal, because the log already says which repair ran.

The helper keeps the old edge handling. It returns no span when `count` is zero or `text_` does not lie in the input. When the last value is empty its data need not point into the text, so the end becomes one past the key's size, after the "=". It also returns nothing if the first key lies after that end, or if the whole range is not inside the input. The pointer arithmetic is unchanged; only where it runs moves. One subtle point: the old code used the lines from `api.lines`, and the new code uses `view->lines` before the repairs. When nothing has changed these are probably the same lines, but that is worth confirming.

The loop that resets the optional stops doing any work once the optional is empty, because the loop condition checks it. If the repairs return early with an error, the span is simply dropped. The work is also skipped entirely while `observed_apart_` is set, which matches the guard around `observe`.

Tests should pin down four cases. A section whose only repair corrects a record field's value is observed by its as-read span, with the same offsets as an unrepaired copy would get. A section where a repair adds a field is also noted by span, not by copied extras. A section where the ё repair renames a key falls back to listing the extras. A section already changed by an earlier hook (`view->changes` nonzero) still falls back. An empty final value at the end of a repaired section is also worth covering, to check that the end offset lands right after the "=".